Rewriting JSON that comes from a reader, a FILE* stream or a file descriptor reads the input through whatever small buffer the cursor has by default. That makes many short read calls. Streamed inputs should be read in large chunks taken from the caller's allocator, so rewrites of big files make few reads. If that memory cannot be obtained, the rewrite should fail with a clear allocation error instead of going ahead.

Today each rewrite entry point builds an input_cursor and calls open_input, which attaches the memory span or the stream source. The cursor then reads through its default window, whatever that is (worth a look). For a memory input the whole span is already there, so nothing is needed. For readers, FILE* streams and descriptors the window size decides how many read calls happen. I'll declare a helper next to open_input. It takes a 64 KiB block from the tamsel_allocator into an owned_block that the caller holds for the whole walk, and hands it to the cursor through use_window. It does nothing for rewrite_input::kind::memory. On allocation failure it returns TAMSEL_STATUS_ALLOCATION_FAILED (status 8) with a message.

It has to run before open_input, so the first fill lands in the new window. The owned_block has to outlive the walk. array_rewrite needs the call, and every other rewrite path that uses open_input probably does too. Tests should check that a streamed rewrite gives the same output as the same input from memory, including tokens and literals cut at the 64 KiB boundary. They should also check that a failing allocator yields status 8 for stream inputs and is never called for memory inputs.